The extension taken from a server's content type and the one taken from a Content-Disposition file name are cut down by two separate copies of the same rule, and the page-type checks are repeated too. One shared behaviour is wanted so both extensions come out the same, short and lower-case.

Today compactExtension counts the leading ASCII letters of its result, truncates there, and returns "" when more than five remain. It never lower-cases. The scheduler has its own lowerLetters with the same five-letter limit, but it does lower-case and compares via toLower(). The header promises that ContentTypeToExtension yields "a short lower-case word or ''", yet a mixed-case content type could probably slip through this path. I'll make the scheduler's version the single public rule, declared next to ContentTypeToExtension, and have both callers use it. That also removes the private copy from the scheduler. One subtle point: testing toLower() can accept a few non-ASCII characters whose lower case is an ASCII letter, so that may need a look.

The same cleanup covers page types. The separate isPage and isPageOrXml copies become shared IsPageType and IsPageOrXmlType functions. The Chinese build keeps treating xml as a page. Tests should check these cases: "HTML" gives "html", "jpeg;x" gives "jpeg", six letters give "", a leading digit gives "", and disposition names give the same results as content types.